The direct-mode cycle test defines its own class that points HOME at a temporary folder. It also builds key events by hand through small local helpers. The UI loop tests have their own near-identical key helpers, so the same few lines of test scaffolding are copied across test files. The tests should share one helper for a throwaway HOME and one set of key-event builders, so each test file only describes its cases. Nothing the tests check should change: the same key sequences should drive the same saves and reloads.

Right now the direct cycle test file carries a whole TempHome class. Its constructor saves the old HOME, creates a folder under the system temp directory named with the process id and a random number, and sets HOME to that folder. Its destructor restores or unsets HOME and removes the folder, ignoring errors. The class also knows the settings file path under .config/tarnvelde/kestrune-tui.json, and it offers write and read for that file. On top of that, the dialog-save test builds keys with a local press lambda over KeyCode::character, plus enter and backspace built from KeyCode::of. The UI loop tests repeat the same idea with their own press, press(Key) and release functions that also set modifiers and KeyKind.

The problem is duplication, not behaviour. Every test that needs a clean HOME or a scripted keystroke writes its own version. Over time these copies can drift, for example in how the temp folder is named, whether HOME is restored, or which KeyKind a character press gets. I want one definition of each under the test support directory, next to fake_backend, run and runtime_fixture.

My plan is two shared headers. support/temp_home.hpp provides test::TempHome with the same interface this file uses: construction, file(), write() and read(). support/keys.hpp provides test::ch for character presses with an optional modifier, test::key for named keys, and test::release. In this file a using-declaration for test::TempHome keeps the existing call sites unchanged. The press lambda becomes ch, and enter and backspace come from test::key. With TempHome gone, the file no longer needs unistd.h, cstdlib, filesystem, fstream, random or sstream. I have to check that nothing else in the file still uses them before I drop the includes.

I considered leaving the key helpers local and only moving TempHome. But the UI loop file already has an overload set that covers character presses, named keys and releases, so that set is the natural shape for the shared version. I also prefer distinct names like ch and key over overloading a single press, because it reads more plainly next to a Key variable. One detail needs care. The old lambda here built a KeyEvent from only a KeyCode, while the UI loop helpers set Modifiers::None and KeyKind::Press explicitly. The shared ch must produce a press with no modifiers so that both files see the same events as before. The shared TempHome must keep the restore-or-unset behaviour and the exact settings path, or the save and reload assertions will look in the wrong place.

Other test files change along with this one. The UI loop test switches to test::ch, test::key and test::release and drops its local KeyCode and KeyKind usings. Probably any other file with its own HOME shim should move to the shared class too. I still need to look for those.

The existing table-driven cases are the tests that should pin this down. "Key from the file", "key from the command line" and "protocol edited" must still save the expected key and protocol and reload them. The UI loop outcome table, including the release cases, must still give the same actions. If either helper changed behaviour, these cases would fail, so no new test is needed beyond keeping them green.